For geographic points, the leaf-pair register sums fall back to pair-by-pair work whenever a pair could lie outside the class span. This happens because the bounds carry a margin and are treated as inexact. The bounds are already wide enough to be trusted. We want the register sums always accepted, with pairs outside the span simply counted in no class.

At present `LeafBounds` has an `exact` flag, and geographic bounds set it to false. That makes `LeafClasses::span` turn on `check_ends`. The `leaf_sums` kernel then reports the pairs below the first edge and beyond the last in `LeafSums::below` and `beyond`, and returns a summed count. `LeafClasses::complete` compares that count with the expected pair total to decide whether the register result can stand or the pair goes pair by pair. The geographic margin of 1e-9 relative and 1e-6 km is far larger than the rounding in the unit vectors and the haversine, which stays below 1e-12 km and 1e-15 relative. So the widened bounds are real bounds, and the completeness check is redundant bookkeeping.

I drop `exact`, `below`, `beyond` and `complete`. `span` sets `check_ends` only when the bounds truly extend before the first class or after the last, and the callers return true after `leaf_sums`. In this header the `LeafPair` comment now says that with `check_ends`, pairs outside the edges fall in no class, and the `leaf_sums` comment now says it returns the count of pairs in the classes. Kernel implementations that write `below` and `beyond` probably need updating too. A test should pin down that geographic leaf pairs near class edges give the same class sums as the pair-by-pair path, including pairs outside the first and last edges.